This socket source file mixes OS-specific networking code with helpers that do not depend on the OS: the host-name text check, IPv4 formatting, and the `Socket` move constructor and move assignment. Other platform variants probably need the same logic. These helpers should be defined once in a shared place, keep their current behaviour, and this file should hold only its OS-specific code.

Right now this file defines `IsHostText`, which rejects empty hosts and hosts longer than 253 characters and allows only ASCII letters, digits, '.', '-' and '_', plus ':' when `ipv6` is set. It also defines `FormatIPv4`, a wrapper around `inet_ntop` for a network-order address, and the `Socket` move operations. The move operations take the other object's `fd_` and set it to -1, and move assignment calls `Close()` first and guards against self-assignment. None of this touches the OS-specific resolver or descriptor calls. Keeping it here probably means copying it into every platform variant, where the copies can drift apart.

I'll take these definitions out of this file and keep `ResolveIPv4` and `Socket::Create` here. `ResolveIPv4` still calls `IsHostText(host)` with one argument, so the shared declaration has to keep `ipv6` defaulting to false. Each function must end up defined exactly once across the build, so I still need to check which source files get compiled for each platform. If this is missed, the build fails at link time with either a missing or a duplicate definition. Tests should pin down the exact `IsHostText` rules: 253 accepted, 254 rejected, empty rejected, ':' only with `ipv6`. They should also check the `FormatIPv4` output and that a moved-from `Socket` holds -1.